When the parameterised tests over the identity and cut cases are listed or fail, each parameter prints as a dump of raw bytes. That output can differ between builds and does not say which case is meant. Each case should show as its readable name, stable everywhere.

Today identity_case and cut_case have no print support. So when the test framework shows a parameter, in the test listing or in a failure message, it probably falls back to dumping the struct's bytes. identity_case holds a name, a callable that builds the data file path, and how reading it ends. cut_case holds a name plus integer and size fields. Any pointers or padding in those bytes can vary from build to build. The result is noisy listings that are hard to compare and that do not point to the case that failed, even though each case already carries a human-readable name.

I will give each struct a PrintTo overload that writes only c.name. I prefer this to a stream operator<< because it changes only how the test framework prints the value, not how other code would stream these structs. A custom name generator at instantiation would fix the test names but not the printed value, so PrintTo covers more. PrintTo has to sit in the same namespace as each struct so that lookup finds it. The case names need to stay unique and readable, because they are now the whole identity of a case. To check this, I will run the test listing on two builds and confirm that each parameter shows as its case name and that the output matches.